The raw JSON helpers can parse arrays and sort an object's members, but nothing writes an object whose members keep the order the caller gives, with some values encoded and others spliced in as raw JSON. Resource serialization needs this so its output has a fixed field order and can include optional fields and nested raw JSON.

Right now the header offers ParseArray and SortedObject. SortedObject takes key/value pairs and orders the members itself, so a resource's fields (id, title, templateId and so on) cannot come out in a chosen order. Callers would also have to quote every string by hand and join arrays themselves. I'll add a small builder in the same namespace. Raw is the primitive, and String, Bool, Int and Null are thin wrappers over it. Each call returns the writer, so calls chain, and optional members such as iconResourceId or contentHash can sit behind an if. Finish is &&-qualified and moves the buffer out, so a finished writer can't be reused. Alongside it go Array and StringArray for raw and string lists.

Edge cases: a comma goes in only once the buffer holds more than "{", so an empty writer still gives "{}". Raw values are not checked and must already be compact and valid, which the header comment states. Keys are encoded, so quotes in them are escaped. Tests should pin the insertion order, the empty object, escaping in keys and values, empty arrays, and that raw text is inserted unchanged.